The result list shown after a batch operation reads poorly. Its window is always titled "Confirmation List", even for activations. The counts come out as a bare label with a number stuck on the end, such as "Devices Number: 4" or "Failed Number: 1". A device that succeeded shows only an icon, with no text beside it. Long serial numbers get cut off.

The list should say which operation it reports on, whether a network change or an activation. It should read naturally, for example "Changed: 3 of 4" and "Failed: 1". Successful rows should say "Succeeded", and full serial numbers should be readable. This matters because users, and the manual's screenshots, rely on this dialog to confirm what happened.

Today DeviceModifyResultPage starts with the title "Confirmation List" and labels that read "Devices Number:" and "Failed Number:". Callers restyle it for activation through three setters: setColumnTitle, setDevicesLabel and setFailedLabel. setDevices then appends a space and a count to whatever text each label already holds. That design is where the awkwardness comes from. The counts are glued onto prefixes that a caller chose, so the caller also has to get the prefix right. The title never changes at all, so an activation batch still says "Confirmation List". The wording can never become a proper sentence like "3 of 4", because the page only appends.

Rather than keep three free-text setters, I will say what the dialog is for. I'll add an enum, Operation, with NetworkChange and Activation, and a single setOperation(). That function stores the operation, sets the window title to "Activation Results" or "Network Change Results", and sets header 4 to "Activation" or "Modification". The constructor keeps network change as the default: its title becomes "Network Change Results", and m_operation defaults to NetworkChange. I could instead keep the setters and just change their default strings. But then every caller would still invent its own phrasing, and the translations would split across call sites. One enum keeps all the wording inside this class, where translators see it together with its context comments.

setDevices now writes the labels in full instead of appending to them. It computes succeeded as devices.size() minus failed. The first label becomes "Changed: %1 of %2" or "Activated: %1 of %2", depending on m_operation, and the second becomes "Failed: %1". The constructor leaves both labels empty, because setDevices fills them. I'll put translator comments on these strings and on the new "Succeeded" text. A successful row now gets that text next to the ok icon instead of an empty cell, so the column reads clearly and not only through the icon.

For serial numbers, I'll widen column 3 from 175 to 230 and give the serial cell a tool tip holding the full value. That way, even a serial longer than the new width can still be read. The other column widths stay as they are.

Edge cases: with no devices, the labels should read "Changed: 0 of 0" and "Failed: 0". Any result other than the translated "Succeed" still counts as a failure, so a batch with no successes reads "Activated: 0 of 4". setOperation has to be called before setDevices, because setDevices reads m_operation. I'll update the header comment to say so. Callers that used the removed setters need to move to setOperation. That is probably the activation path in the main window, which I still need to look at. The screenshot tool and the manual text that quote this dialog may also need updating.

The counters test should pin down the title, the two label texts and the last header for both operations. Its cases are network change with one failure, activation with one failure, a batch where only "Succeed" counts as success, and the empty list. The test currently compares windowTitle against "Confirmation List", so that check becomes a per-row expected title. The rows test should check that successful rows show "Succeeded".